When a measurement on another instrument or a PWM setting stops a running acquisition, whoever is waiting for acquisition samples gets no answer. They are left hanging, probably until a deadline runs out, and then they get a misleading error. Those waiters should be told at once, with a reason that names what stopped the acquisition. An abort should end only the acquisition's waiters.

Right now nextReading, when the planned instrument differs from the requested one, and setOutput both clear m_acquiring directly and do nothing else. Any entries in m_sampleWaits stay queued even though no more samples will be kept for them. They probably sit there until checkDeadlines expires them, with an error that hides the real cause. abort() is the only path that answers anyone, and it does so through failAll. That probably fails every kind of pending wait, including reading waits that have nothing to do with the acquisition. So the three ways an acquisition ends behave inconsistently.

I'll factor out one private endAcquisition(reason). If nothing is acquiring it returns early. Otherwise it clears m_acquiring, swaps m_sampleWaits into a local vector and calls each done with the reason, skipping entries whose context is gone. Swapping before calling guards against a callback that queues new waits or reenters the board. nextReading, setOutput and abort each pass their own message. abort keeps its early return and still replans to no instrument while the link is open, but it no longer calls failAll. I need to check that callers of abort don't rely on reading waits being failed. Tests should start an acquisition with a pending sample wait, then trigger each path and assert that the wait gets the matching message once. They should also check that a pending reading wait survives an abort and that calling abort twice reports nothing the second time.